Each filter's apply function begins by fetching its zone from the context and returning 1 if there is none. It also refers to its parameters and options by bare numbers such as 1, 2 and 3. In Gamma Correction the per-channel slot list {3, 2, 1} has to be read against the parameter table to see that it means blue, green, red. I want the zone lookup handled in one place so filters only deal with a valid zone. I also want slot numbers named once and used by name, so the apply code and the tables cannot drift apart unnoticed.

Today ApplyGammaCorrection takes an ApplyContext pointer. It calls ZoneOf, returns 1 when no zone comes back, and then works through the optional and a dereferenced context. The same two-line preamble opens Antique, Move Plane, Contrast and Brightness. The slot numbers live in two places. The kParameters rows give Red, Green and Blue increment the slots 1, 2 and 3, while the apply body has its own literal array {3, 2, 1} with a trailing comment. Nothing ties the two together.

I'll move the zone check into a shared wrapper, ApplyInZone, templated on the filter's function. The filter itself becomes a plain function taking a const ApplyContext reference and a Zone by value, and the catalogue row stores ApplyInZone<ApplyGammaCorrection>. The alternative is to keep each filter's preamble and only tidy it, which leaves five copies of the same early return. Passing the zone by value also removes the optional-style arrow access: Width(), WalkRows and the row bytes all take zone directly. For the slots I'll add a small file-local Slot enum with kRedIncrement, kGreenIncrement and kBlueIncrement. Its underlying type is int32_t, so the values still fit ParameterValue and the ParameterRow ids unchanged. The channel array then reads {kBlueIncrement, kGreenIncrement, kRedIncrement} and no longer needs the comment.

The arithmetic must stay exactly as it is. That covers FactorOf with its long double product, the truncation, the clamp and the ChannelMaps table. The catalogue entry keeps its name, kHelpFile, the 5 and its parameter rows. The other filters get the same treatment, with enums for their parameter and option slots. A test should pin down two things. First, with no zone the wrapper still returns 1 without touching pixels. Second, Gamma Correction with, say, a red-only increment still changes only the red byte and gives the same values as before. That second check shows the enum mapping kept blue, green, red in the right order.